The sample-conversion code and its tests don't follow the project's formatting style. The trailing comments in the SampleEncoding enum are padded out wider than needed, and other files use long lines and one-line case bodies. Reformat to the project style, with no change in behaviour.

The SampleEncoding enum in this header lists ten encodings, from U8 through ULaw. Each has a trailing comment, and all the comments are aligned to a column farther right than the longest names, such as S16LE, need. That is probably leftover hand alignment. Running the formatter over the project, which it appears to be configured for, pulls these comments in to the standard two spaces after the widest entry. The formatter also touches the other conversion sources. It splits single-line case bodies onto their own lines, wraps statements past the column limit, and sorts includes so the test's own header comes first.

I'm taking the formatter's output rather than realigning by hand, so the whole tree stays consistent and later runs don't churn it again. The enumerator order and values do not change, and neither does any comment text. BytesPerSample and the coders keep their behaviour. No new test is needed. The existing round-trip test over every encoding should simply keep passing.